Two things need fixing in how the app handles files. First, when a file cannot be opened, read or written, the message says only that it failed, never why. It should name the cause, such as the file not being found or the path being a folder, and keep its current wording. Second, when an outline loads from a damaged file and parts are dropped, a plain Save writes the shorter outline over that file without warning, and the dropped content is gone. Saving over the original should ask first. Saving to any other file should go ahead silently.

Today the document's failure prompts are built from a fixed resource string with at most the path appended. A failed open gives kFileNotFound or kCannotOpenFile, then a newline, then the path. A failed save gives kDocumentSaveFailed, a newline, then kCannotWrite. The read and write helpers drop whatever they learned about the cause. The edit view does the same: InsertFile uses an optional byte array from ReadWholeFile, so the cause never reaches the text. I want the failure kind to travel with the result and be turned into a short reason clause. That clause goes straight after the existing message, so the current words stay as a prefix and only the cause is added. The reason is formatted through a kFileReason template filled with a per-kind word such as kFileReasonNotFound or kFileReasonIsFolder.

I am not inventing new messages per cause, because callers and tests already match the leading text and keeping it intact is cheaper. I place the reason before the newline and path, so the path stays on its own line. For the save failure, the reason goes at the very end, after kCannotWrite, because that is the part that names the failing step.

The second need is the lossy load. The store already produces a FileReport after loading, and its warnings are shown once. I probably can rely on a Lossy() query on that report. Nothing records the loss after the load, so FileSave goes straight to DoSave unless ChangedOnDisk asks first. I will keep a m_loadedWithLosses flag on the document, set it from the report in OpenDocument, and clear it in DeleteContents. One helper, AgreeToOverwriteLossyLoad(path), asks only when the flag is set, the document has its own file, and the target is the same file by IsSameFile rather than string equality, so another spelling of the same path still counts.

FileSave checks a disk change first, and only when there is none does it check the lossy load. That keeps it to one prompt, since overwriting a file changed by another program already carries its own warning. FileSaveAs runs the same check on the chosen name before saving. After a successful Save As the flag clears, because the document now points at a file that holds exactly this outline. A plain save that succeeds onto m_path clears it too, in SaveLocal. Once the user has agreed, later saves ask nothing.

Edge cases: a cancelled prompt must leave the file's bytes untouched, CanSave true and the document still modified. The cancel path must return before m_saveFailed or anything else changes. An untitled or web document has no own file, so it is never asked. The command line wants the same protection, and there the refusal is overridden with a --force flag rather than a prompt.

Tests should check the following. The open-failure prompt has the not-found reason just before the newline and path, and opening the folder path gives the is-folder reason after the same leading words. The save-failure text ends with the is-folder reason. For a hand-built damaged file, Save asks kAskOverwriteLossyFile with the title "a.qmp" and Cancel leaves the bytes as they were. Save As onto the same path also asks. Save As to b.qmp adds no prompt and a later Save there adds none either. After reopening and answering Ok once, the file changes and the next save asks nothing.